The settings reader only accepts files headed "Windows Registry Editor Version 5.00". Files from the registry editor's older export format, headed "REGEDIT4", are refused, even though people may have such exports. These should be read. Their text is in the Western Windows code page unless it is already UTF-8. Separately, the reader accepts files up to 64 MiB, which is far more than a settings file ever needs. A file that large should be refused before it is read.

Today the header declares one accepted first line, kRegFileHeader, and the parser checks the first line against it alone. I want a second accepted header, "REGEDIT4". Its text is in code page 1252 unless it happens to be valid UTF-8, so I only convert when it is not valid UTF-8. Guessing the encoding any other way would be shakier.

The parser side needs a 1252-to-UTF-8 conversion. The five unassigned bytes map to the control characters with the same number, so every byte still decodes. Once converted, the rest of the strict parsing runs unchanged. The header comment should say that this older format is accepted.

A test should read the same REGEDIT4 file in both encodings, with CR LF line ends in one, and get identical values such as "€ été" and a dword.

The size limit matters too. kMaxRegFileSize is 64 MiB, while our own settings take a few hundred bytes. I would lower it to 1 MiB. The store should then check the file's size from stat before reading and refuse anything larger with a clear reason, rather than reading it in first.